Copies with small blocks, such as bs=512 over a multi-megabyte file, pay for one read and one write per block, so they run far slower than the device allows. They should read many blocks ahead and write runs of whole blocks together. Everything a user can see must stay as it is with block-by-block copying: the bytes, the records in and out that dd reports, the running digests, padding, count=, re-blocking, conv=swab, FIFO input, the handling of bad sectors and failing reads, and the file-size-limit report. The tests must show that this holds when compared with dd.

Today the copy loop reads only the next block ahead, on a reader thread, into a second input buffer while the current block is written. That hides the latency of one read, but at bs=512 every block still costs its own pread and its own write. For a few megabytes that is thousands of system calls. The plan is a ring of blocks that the reader fills many at a time, with whole blocks written in runs by one call where the output cannot tell the difference. The single-block job, its fields in dd_ahead and the second buffer go away.

The obvious shortcut is to raise the read size behind the user's back. That would break the contract, because dd counts records, pads them and cuts them per block. A short read, a device error, a read that fails once and is retried, count=, a stop and a write that fails part way must each land on the same block boundary that a serial loop would reach. So a run is only an optimisation. Wherever something stops it in the middle, the worker has to fall back to the per-block path, and every decision and message stays on the worker in serial order.

Bad sectors need particular care. A large read that meets a bad spot cannot simply be split. From that point each block is read by itself, so the result matches reads block by block. With blocks off the sector grid, the block the bad sector cuts is read short, and the next read starts inside it and is filled. At the end of the input, the last block is read short before the last sector. When the output is the null device the worker makes those reads itself, and the report must still match the per-block report. Reader-thread failures during a stop also need classifying, because the side's stop word is set before the stop bit shows.

A FIFO as input is read ahead like a file, with each read filling its block the way dd's iflag=fullblock does, so the counts follow the block size and not how the writer's pieces fall. RLIMIT_FSIZE in the middle of a run must give the report of a block written alone. If the limit falls on a block boundary, that block fails with len=512 at offset 65536 and the report shows 128+0 records out. If it falls inside a block, the part that went out is counted: 128+1 records out, and the message gives offset 65636 len=412.

For tests, I'm adding inputs of (5<<20)+300 bytes to the side-by-side comparison with /usr/bin/dd, with bs=512, skip/seek/count, conv=sync, ibs/obs re-blocking and conv=swab on an odd length. A null-output test checks the records against dd and checks status=md5 against md5sum of the bytes actually read, including a skip=3 count=9001 slice. A FIFO test feeds pieces of 1 to 7000 bytes with occasional pauses and compares against dd iflag=fullblock. Because count= ends that copy early, the feeder hits a closed pipe, so the test ignores SIGPIPE while it runs and restores the old handler afterwards.

The bad-disk test gets cases that skip to a point before the bad sector at 7000. They give the exact expected bytes and reports for bs=4k with zero fill, for conv=bad_read with a fill string, and for bs=512. Each case runs into both a file and /dev/null. The file-size-limit test becomes a table covering the 16k case and the two 512 cases.